Converting UTF-8 text to Shift_JIS (CP932) is slow. The input is scanned once up front just to check it is valid UTF-8. After that, every run of non-ASCII characters is sent to a converter that is expensive per call and per character. Conversion should take a single pass and be noticeably faster. Malformed input must still produce a failure and leave the output buffer as it was.

Right now AppendUtf8AsSjis calls IsUtf8 over the whole input first and returns false if it fails. Only then does it walk the text. It copies ASCII runs straight into `out` and hands each maximal non-ASCII run to AppendCp932Run, which goes through iconv. The comment already says iconv is slow both per call and per character. So text with many short non-ASCII runs between ASCII pays that cost again and again, and the validation pass reads everything twice. I want to fold validation into the conversion loop. For each non-ASCII position I take the sequence length from Utf8SequenceLength, treat 0 as malformed, and convert that one character through the cached CP932 character table (AppendCp932Char in the cp932 char cache header).

Validation now happens as we go, so an invalid sequence can show up after some output is already written. I record `out.size()` at entry and resize back to it on failure. That keeps the old all-or-nothing behaviour and also keeps whatever the caller had in `out` beforehand. Tests should pin down a few cases: mixed ASCII and kana/kanji output matching the iconv-based result; malformed bytes at the start, in the middle and at the end, plus a truncated trailing sequence; and a pre-filled `out` staying unchanged on failure. I still need to check how AppendCp932Char handles characters that have no CP932 mapping, so that it matches what iconv did before.